The trailing comments on the error-code constants in the err namespace are padded out to a wider column than the formatter now produces. Neighbouring headers are being brought into line with the project formatter, and this block should match it too. That keeps later reformatting from churning these lines again.

In the err namespace, kPopOnEmptyStack, kPeekOnEmptyStack and kGridTooLarge carry trailing comments that start several spaces past where the formatter puts them. The formatter aligns a run of consecutive trailing comments to a single column just after the longest declaration. Here the extra padding is probably left over from hand alignment, so running the formatter over the file reflows these three lines. The same kind of cleanup is happening elsewhere: the gtp constants, the material name table, and long signatures such as Cls9::Init and Equal are being rewrapped.

I will only close the gap so that the three comments line up with each other at the formatter's column. The values 1011, 1012 and 1020 stay as they are, and so does the comment text, hex notes included. Nothing changes in behaviour, so no test has to pin anything down. The check that matters is that the build still passes and that running the formatter again leaves the file untouched.